When a live frame fails to decode part-way, saving as BMP afterwards gives a wrong file. The picture is half-overwritten, and the failed frame's PAL/resolution/rotation flags describe it even though they never came from it. A save after a decode failure should hold the picture last drawn, laid out by that picture's flags. The .qlx save should still hold the failed frame as it arrived.

Right now the view's SaveBitmapImage lays out the BMP with m_frame.pal, m_frame.resolution and m_frame.rotation. Those describe the frame most recently taken in, not the picture in m_pDecodeBuf. The decoder also writes straight into the buffer on show, so a frame that fails part-way leaves pixels that match neither frame. I'll split these apart. There will be a FrameFlags m_pictureFlags that records the flags of the frame the shown picture came from. The frame road decodes into the scratch buffer and trades the two pointers only on success, so it now gets &m_pDecodeBuf and &m_pScratchBuf. Copying flags at save time from m_frame can't work, because m_frame is already overwritten by the failed frame.

The ActiveX control needs the same treatment. Its fixed arrays become m_pictureBufs[2] with pointers, its buffer size comes from PICTURE_BUFFER_SIZE, and its rotate, flip and mirror helpers move to the pointers. It keeps m_imgResolution for the resolution. In the test, a good frame is drawn, then a PAL frame fails part-way. I'll check the error status and count, that the BMP is 360×243 in the first colour, and that the .qlx holds the failed body.